The page-agreement tests check that each method in web/src/api/backendApi.ts sends a real command with the keys that command reads. They do not check the values sent under those keys. Several mistakes can slip through unnoticed: two arguments swapped, a list typed as one string, a parameter that may be null where the backend needs a value, a number where text is read, or a request object carrying a field the backend ignores. The backend then decodes these wrongly or rejects them at runtime. I want the test suite to catch these mismatches between the page's TypeScript types and the form each command decodes.

Today the agreement test takes the calls out of backendApi.ts and compares their keys with each command row's key list. For each argument object it knows only the key, and whether the value is a string literal or an object literal. It knows nothing about which parameter fills a key or what TypeScript type that parameter has. So `old_id: newId` passes, and so does `paths: string` where the backend decodes a vector. On the backend side, the rows now carry a `forms` list of functions that give a WireForm per key: text, boolean, number, list, pair, record (with members, and a lenient flag), any, or unknown, each nullable or not. The missing half is reading the page's types and holding them against those forms.

The reader needs three things. Object entries should record a bare name, where `{ root }` means name root and `old_id: oldId` means name oldId. Interface members should keep their written type. A method reader should give each method's name, its parameters (name, type, optional) and its one callBackend call. A reader for named interfaces and inline object types is also needed, so record-typed parameters can be followed. With those in place, the check itself belongs in the test file as a small class, ArgumentCheck. For each entry whose key the row knows, it takes the form at the same index and checks the value.

A value can be a string literal, an object literal or a parameter. A string literal must meet text. An object literal must meet a record: every non-nullable member present, no extra member sent, and each entry checked recursively. For a parameter, the camelCase name converted to snake case must equal the key, which is how a swap shows up. Its type is then split on `|` at the outer level, ignoring brackets, so tuples and generics stay whole. `null` and `undefined` mark it nullable, and quoted literals count as string. Exactly one shape must remain, or the type is reported as not one form. After that I map string, boolean and number directly. `X[]` goes to list and recurses on the item. `[A, B]` goes to pair with exactly two parts. Anything else is looked up as an interface or object type and compared member by member in both directions. A form of `any`, or a lenient record, is skipped. An `unknown` form is reported, so a backend type that wire_form does not understand cannot pass silently.

A few edge cases need care. A parameter with a default value is always given and is not optional. A `?` parameter counts as absent, so it needs a nullable form. A union that begins with a leading `|` produces an empty part, which I skip. A parenthesised type such as `(A | B)[]` needs its item stripped of parentheses before recursing. A key that is not in the row is skipped here, because the existing key test already reports it. A command that does not exist is reported as "no command".

I considered string-matching types to Rust-like names, or a full TypeScript parser. Both are heavier than needed. The page uses a narrow dialect, so a shallow reader that fails loudly on anything it cannot read is enough.

The test should assert that the real sources give no problems and contain at least 46 methods. It should also prove the check bites by applying mutations to the real source: a swapped pair, a list turned into text, a null id, a number id, a boolean source, an extra `folder` member, and a renamed command. Each must yield a problem with the expected prefix. The reader tests should pin down entry names, parameter types with whitespace collapsed, optional versus defaulted parameters, and a throw when a method is not a callBackend arrow.